Several menu items do nothing when clicked: Information → "The Help Menu", Help → "Help", Remember → "Those that went before us", and File → "Function Testing". Each should open its page, so users can reach the help screen, the memorial and the testing page.

Right now buildMenu gives these entries either no handler at all or, for "Function Testing", an explicit nullptr command, so selecting them has no effect. The pages already exist as workbench components, reachable through workbench_.helpMenuPage(), memorialPage() and playPage(). The gap is that the form has no member functions to route to them, and the entries are not pointed at any. The other working entries, such as showSolSearcher, are thin one-line forwarders to a workbench page, so I'll follow that same pattern. I'll add showHelpMenu, startMemorial and showPlayPage to TForm1, declare them in the header, and include the three page headers. That beats calling the pages from some other place.

Both the Information and Help entries should point at the same showHelpMenu, so neither menu location ends up stale. The memorial page's entry call is startMemorial, not showPage, and I'll keep that name. "Function Testing" keeps its trailing flag as it is; only the command changes. A test should check that each of the four menu entries, when triggered, calls the right workbench page method.